The map benchmark only measures the load of the largest generated map (many_regions). The real levels in the pack, the tutorial and the two missions, go unmeasured. So a slow load of an actual level would never show up against the goal of at most three times the raw gunzip plus texture decode. I want each of those levels loaded and compared the same way, with results labelled by map. The floor should count every texture a level's blocks name, not only the surfaces' textures. Loading the real levels may also need data folders the scratch copy lacks today.

Today the benchmark copies a fixed set of data folders (engine, shaders, music, text, textures, maps, anim) into a scratch directory. Only BM_LoadLargestMap and BM_RawGunzipAndTextureDecode touch load times, and both are hard-wired to kManyRegions. A real level such as the tutorial or a mission probably pulls in sounds, GUI assets, player data and other files when its game map and entities are created. Those would fail or be skipped if the folders are missing, so I widen the copy to include sound, gui, other and player. I also keep the existing folders and keep maps and anim last.

Rather than add one benchmark function per level, I list the maps in a single array, kLoadedMaps. A small LoadedMapArgs helper registers one Arg per index. Both the load benchmark and its floor then use that helper through Apply. Each load result has a floor run with the same index, so the three-times goal can be checked map by map. I rename the load benchmark to BM_LoadMap, since it is no longer just the largest map. Each run sets its label to the narrowed path, so the output says which map a number belongs to instead of only an index.

Deleting the old map happens in three places: inside Load, in the paused part of the loop, and now after the loop so a level does not leak into the next benchmark. I pull it into a static DeleteMap on the bench app. A level's map should go the way it goes when a level ends, so DeleteMap sets m_removePending before calling Delete. The mission tests elsewhere also set m_removePending to make the map go with its level. I want the benchmark to take the same path rather than a bare Delete that may skip teardown the game relies on.

For the floor, the current code collects only the surfaces' texture1 and texture2. Real levels also have ePolygons carrying their own texture1 and texture2. A load decodes those too, so a floor without them would be too low and the ratio would look worse than it is. I factor the insert-if-non-empty step into a small lambda and run it over both surfaces and ePolygons. So that the loop variable does not shadow the map path, the inner loop variable becomes texture. The textures counter stays, so a run shows how many distinct files its floor decodes.

There are edge cases. state.range(0) indexes straight into the array, which is safe only because the Args come from the array's own size. Empty texture names must still be skipped, or the floor would try to open an empty path. The map's file is read once outside the timed loop to learn its textures, then data.Free() releases it. Only the gunzip and the decodes are timed, as before.

Nothing here asserts correctness. The benchmark only reports, so the check is by reading results: each BM_LoadMap/i next to BM_RawGunzipAndTextureDecode/i with the same label, ratio under three. The frame benchmark further down keeps its own args and does not depend on this list.